The config parser ignores heartbeat.interval, so a huge value such as 9223372036854775807 is accepted without complaint. The heartbeat interval should now be read and range-checked. Any value above one day (86400 seconds) should be rejected with a clear out-of-range error naming the key. Keys that nothing reads, such as limit.memory, should still go unchecked.

Today the parse-config test for sizes and durations treats heartbeat.interval as a key nothing reads. A file with an interval of 9223372036854775807 and a limit.memory of -5 parses with no error. Now the heartbeat interval is going to be consumed, so it has to be bounded like the other durations. The test keeps limit.memory -5 alone as the "unchecked key" case and adds heartbeat.interval 86401, which must fail with "heartbeat.interval 86401 out of range (at most 86400)".

That message differs from the bracketed "[0, 31536000]" and "[0, 100000]" forms the other keys use. It states only an upper bound, so I probably need a max-only variant of the range check rather than reusing the two-sided one. I still need to look at what the interval does with 0 or negative values. The key also has to go into the schema in its proper place, because the first failing key in schema order is the one reported. The tests should pin 86401 as the first rejected value and keep the unread-key case passing.